The emulation switch lives in a global, g_EmulationRunning, that any file can read and write. The redirect list's column layout and its per-row device-record lookup are defined on the main window. This state belongs to the main window, and the list logic is entangled with window code. The window should own the emulation state, and the list handling should be reusable, without changing what the user sees.

Right now the header declares an extern bool g_EmulationRunning, "the emulation switch as the library last accepted it". Code such as cmdNewRedirect_Click checks it before calling ChangeEmuStatus(true). frmMain also declares its own Column enum (ColComPort through ColStatus) and a static deviceRecordOf defined elsewhere. I want the window to own an EmulationSwitch member, emulation_, and have callers ask emulation_.isRunning(). The redirect list logic moves behind RedirectList. That class is built over lstPairs, and lstPairs does not exist until the UI is constructed, so I hold it in a std::optional, redirects_, and engage it after lstPairs is built.

I could delete the enum and deviceRecordOf outright, but many call sites use ColHost and similar names unqualified. So I re-export the names with "using enum RedirectList::Column" and keep deviceRecordOf as an inline forwarder to RedirectList::recordOf. That needs C++20, so the build settings need a look. Every other reader and writer of g_EmulationRunning must switch to emulation_, and its definition in the source file has to go. Tests should check that the column indices keep their order and that a new redirect still starts emulation when it is off.